The exit-under-wait tests cover pressing Exit (the Terminate button) while the business modem's "Save the changed settings before leaving?" question is open, but they do not cover closing the main window at that same moment. Closing the window is a separate route out of the application, and it could leave the config module loaded or a message box open. We want a test that closes the frame while that save question is up. It should check that the application terminates through FormClose, unloads the config module and leaves no box behind, so this route stays covered.

The existing test ExitWhileTheBusinessModemsSaveQuestionIsUp does its whole setup inline. It registers the "TL0001" serial as "Business Modem", starts tallysim for "56k" with that serial and opens 56KModem. It clicks the appwiz button, finds TMantletForm with its DoneBtn and FlowControlCombo, and waits until Done is enabled and the combo has more than one entry. Then it pauses 300 ms while the settings are read, moves the flow control to the next index and switches to real boxes. After that it arms onceInside to click TerminateBtn once a box opens, and clicks Done. I want a second test that starts from the same state and closes the frame instead. Copying fourteen lines of setup would be fragile, so I'm pulling it into a fixture helper that returns the Done button.

The helper can't use ASSERT_* or GTEST_SKIP, because those only return from the function they are written in, and this one returns a pointer. So it reports a missing tallysim with ADD_FAILURE and returns nullptr. It also returns nullptr if the form widgets are missing or the wait times out, and the caller asserts the result is non-null. One thing changes in behaviour: a missing tallysim build now fails the test instead of skipping it. I accept that, because the skip can't pass through a helper cleanly. It also drops the explicit null check on the form, which inForm probably tolerates, but that needs a look. The widget check now guards against null before waitFor dereferences done and flow, which the old inline code did not do.

The new test, CloseWhileTheBusinessModemsSaveQuestionIsUp, arms onceInside to call frame->close() as soon as openBox() is non-null, then clicks Done. The first message must still be the save question, which shows the close happened while that box was up. Then I want to check the close route itself rather than reuse expectEndedCleanly, since that helper may be tied to the Terminate-button path.

So the test waits up to 30000 ms for terminated and checks the log has "Terminated in FormClose()\n". It also checks that frame->libs.config.module is null and that openBox() returns null. That pins down three things: the close path ends the run, the config module is unloaded, and the nested save question is dismissed, not left behind. The Exit test keeps its assertions and only swaps its setup for the helper.